Recovery from SQL Server 2005-and-later data files drops two kinds of catalogue information. The first is the text of default constraints: sysobjvalues rows for objects of type "D " are skipped, while CHECK and module definitions are kept. The second is user-defined alias types: sysscalartypes rows are never read. As a result, recovered column definitions cannot show their DEFAULT expressions or the alias type they were declared with, and a rebuilt schema differs from the original. The 2005+ scan should recover both, so columns can be described as faithfully as the 2000 path now allows.

Today the 2005 page scan keeps only rows for the system tables listed in IsWanted2005, and kSysScalarTypes (50) is not among them. Alias types are therefore never collected. CollectTexts2005 walks the gathered sysobjvalues values, looks up each owning object, and keeps the text only when the type is "C " or a module type with textMarker set. A default's "D " text is discarded there, so nothing in the catalogue can answer "what is this column's default". The column decoding elsewhere is gaining utype and dflt fields, and helpers like DefaultText and AliasTypeOf look those up in c.defaultTexts and c.aliasTypes. This file has to fill both.

For alias types I add the table id to IsWanted2005, give Scan2005 an aliasTypes vector, and decode the rows in DecodePage2005 with DecodeSysScalarTypes. Rows pass through scan.First keyed on the type id, as other system rows do, so a page seen twice or a stale copy of a row does not add duplicates. After the scan, RecoverCatalogue2005 moves the vector into c.aliasTypes. I considered filtering to user ids (from kFirstUserTypeId) here, as the 2000 collector does. AliasTypeOf already refuses columns whose userType is below that threshold, so keeping system scalar types does no harm, and I probably leave the list unfiltered.

For defaults I would rather not invent a separate path. A default's sysobjvalues row has the same shape as a CHECK's: the text starts at kValueTextStart, not at the module offset. So I treat isDefault like check when computing the in-row offset, and push the entry into c.defaultTexts with the same fields and incomplete=false. Off-row texts go through the existing off-row branch, which reads the whole value and records no offset. The inclusion test must let "D " through without needing textMarker, just as CHECK texts need no marker.

Edge cases: if a default's owning object is missing from byId, it is still skipped. The decoded scalar type needs a usable id for First, and DecodeSysScalarTypes is expected to reject rows that are too short. Tests should check three things. First, a 2005+ file with a column default yields one defaultTexts entry whose offset is the row offset plus kValueTextStart and whose text matches. Second, an alias type row appears once in aliasTypes even when its page is read twice. Third, CHECK and module texts still land in their own lists with unchanged offsets.